The calculator keeps no record of what it has computed. Once a result is replaced it is gone, and there is no way to bring back an earlier answer or see how it was reached. A number on the clipboard also cannot be pasted in. I want three things. Each "=" and each one-operand key that gives a result should be kept in a history, oldest first, and the history should be clearable. An earlier result should be recallable onto the display in the radix shown now. Pasting a valid number should start a new entry, as typing it would.

Today the calculator header holds the settings, messages, CalcState and the display text, but no record of past results. RunOperation puts its result on the display and then forgets the operands and the operator. ApplyFunction reads display_ and overwrites it. So I need a tape that the Calculator owns: a Tape member that the view can read through a const History() accessor and empty with ClearTape. The record is built before RunOperation turns the first operand to decimal, so it keeps the operands in the radix the user sees. A second operand that is already decimal is converted back for the tape when the radix isn't 10, unless it has a point or a minus sign. I only record when the result is non-empty, so refusals and errors leave no entry. ApplyFunction keeps a copy of the operand before it overwrites the display, so that Square and Cube can be written as powers.

Paste and RecallTapeEntry both start a new entry and leave any pending operator alone, so I give them one private helper, StartEntryWith. Pasted text gets the same cleaning and checks as elsewhere through the shared clipboard-text code. Anything invalid shows a message and changes nothing. Tests should pin down several things. An entry's operands should stay in the shown radix. Failed operations should not be recorded. A recalled result taken in hex should show correctly after switching to decimal. A pasted number should not drop the pending operator.